In the benchmark's build step, assembling the random objective polynomial by adding one monomial term at a time costs more than the moment-matrix construction being measured, so setup swamps the timing. The objective should be built cheaply, without changing its terms or coefficients.

Right now `build` starts from an empty P and folds every monomial in with `P::add(objective, P::of(m, round3(uniform(rng))))`. Each add probably merges into a new polynomial, so the total work grows roughly quadratically with the number of monomials. For the large levels this builds a huge objective, and that setup dominates the measurement. The monomials come from the frontier expansion and are distinct, so nothing needs merging or cancelling. I can collect `(m, coefficient)` pairs into a vector of `P::Term` and sort them by monomial. Then I build P straight from that sorted vector.

I need to check that P has a constructor that takes a sorted term vector. I also need to check that it wants ascending order by monomial, the same order `P::add` would produce. The rng draws must stay in monomial order so the coefficients match. A test should check that the objective equals what the repeated adds gave for a small spec. The constraint `g` stays built with adds, since it has few terms.